The JSON output of the readings report builds a temporary string for each of the octal, binary, float, shortest-float, exact-float and hex-float readings, then copies it into the output. The binary reading is even built with group spaces only for those spaces to be filtered out again. The report is produced for every value, so these per-field allocations and copies add up. The wanted result is the same JSON, byte for byte, produced by writing each reading straight into the output buffer.

Today `ReadingsReport::AppendJson` calls `OctalText`, `BinaryText`, `FloatFieldText`, `ShortestFloatText`, `ExactFloatText` and `HexFloatText`. Each returns a fresh string, which `AppendPlainString` (or, for the binary reading, a filtering loop) then copies into `out`, presumably adding the quotes. `BinaryText` inserts blanks between groups of four for the explanations, and the JSON loop strips them again. `AppendHex8` has its own nibble loop over `kHexDigits`, which probably duplicates hex logic elsewhere. The cost is one allocation and copy per field, plus some duplicated code.

My plan is to give each of these readings an append-to-buffer form (`AppendOctalText`, `AppendBinaryDigits`, `AppendFloatFieldText`, `AppendShortestFloatText`, `AppendExactFloatText`, `AppendHexFloatText`) and to write the surrounding quotes into `out` by hand. `AppendHex8` becomes a call to a shared `AppendHexDigits(out, bits, 8)`. I would rather not add a general string-view append, because that still needs the temporary string to exist. The existing `...Text` functions should probably become thin wrappers over the new appenders so the explanations and the JSON stay in agreement. Those helpers live in other files and have to be added there. `float_class` keeps using `AppendPlainString`, since `FloatClassName` probably already returns a fixed name.

The risk is that going around `AppendPlainString` also skips any escaping it does. I still need to check what it does. I also need to confirm that none of these readings can ever contain a quote, a backslash or a control character. That means looking at the float texts for NaN and the infinities, the signs, the exponent markers and the hex-float "0x…p" form. A test should compare the whole JSON string against the current output for zero, negative zero, 0xFFFFFFFF, both infinities, quiet and signalling NaNs, a denormal and an ordinary value. It should also pin down 32 binary digits with no blanks and 8 uppercase hex digits from `AppendHex8`.